When a text file is mostly UTF-8 but holds a few stray Windows-1252 bytes, such as one pasted "é", loading it re-encodes every byte as Windows-1252. The valid UTF-8 characters then turn into mojibake. Mixed files should keep their valid UTF-8 sequences unchanged and convert only the stray bytes.

Right now txtfromcp1252 returns 0 when strisutf8 accepts the whole buffer. Otherwise it walks the text byte by byte and maps each byte from 0x80 to 0x9F through kCp1252High, with the five undefined slots becoming U+FFFD. A single invalid byte makes the whole text count as Windows-1252. So "P\xC3\xA4" is read as two Windows characters, "Ã" and "¤", instead of "ä". The conversion should work per sequence. At each position, if a well-formed UTF-8 sequence starts there, copy it through unchanged. If not, take one byte as Windows-1252.

strisutf8 already holds the exact well-formedness rules: overlongs after E0/F0, surrogates under ED, the U+10FFFF cap under F4, and truncation at the end of the buffer. I'll pull that check out into a helper that returns the sequence length or 0, and have both functions call it. That avoids writing a looser second check that could drift from the first. A lead byte with a bad continuation falls back to a single Windows byte, and scanning resumes at the next byte. The header comment needs updating to describe this. The test should keep the existing pure-Windows case and add "P\xC3\xA4" "1 caf\xE9", expecting a return of 1, the "ä" unchanged, and \xE9 turned into "é".